When a console is left out of the list build because its game list is missing, the status line only says it was left out, without saying why. It also says nothing about drives that were searched and held nothing. Users should see the missing file's path, how to create it, and which drives turned up empty.

In the test AConsoleWithoutItsListNeitherWaitsNorCloses, the status line today only reads "0 of 0 games found; " followed by the left-out console and " left out". The test checks just that prefix with startsWith, so anything after it goes unchecked. A user reading this cannot tell that C:\BRIVANEL\NES.lst is missing, or that brivanel-makelist builds that list from a folder of ROMs. They also cannot tell that drive D: was searched and held nothing. I want the status text to carry all of this: an empty-drive note before the left-out part, and the reason after it.

A prefix check would let the new wording drift without failing, so the test should compare the whole string with EXPECT_EQ. It should pin down the order: count, then "nothing found on D:", then the console name, then the missing list path and the tool hint. The status-building code in the list build probably has to change to keep per-drive results and the reason each console was skipped. A late Timer1Timer tick must still change nothing, with no exit codes and no dialog messages.